The dialog's handling of marker files loses things without a word. A message or timeout the agent publishes while the dialog is consuming the previous one can be deleted unread. An append flag meant for the next message can be wiped. If the answer file cannot be written, the user's choice disappears and nobody is told. Earlier answers that cannot be removed, and a marker directory that cannot be used, go unreported. Arguments that are not valid UTF-8 are altered before use. Every such case should be logged for the administrator, and no update should be lost.

Today `checkMessage` reads MESG through `markers.Read`, then deletes both MESG and APND. `checkTimeoutCommand` reads SETTIMEOUT, parses it, then deletes it. `checkCommand` tests `Exists`, calls `Delete` and returns true whether or not the delete worked. In each case there is a gap between reading and deleting. If the agent publishes a fresh MESG or SETTIMEOUT in that gap, the delete removes it unread. APND has a similar problem. The agent waits for MESG to vanish before it creates the next APND, so deleting APND after MESG can remove the flag that belongs to the following message.

For content markers, I rely on the marker manager's `Take`. It renames the marker to a private name before reading it, up to a byte limit. Anything published after the rename then stays in place for the next poll. In `checkMessage` I delete APND first, while the current MESG still exists, and only then take MESG. Since `Take` returns the raw content, I rebuild the old join-without-separators behaviour with `SplitMarkerLines` in a small `JoinLines` helper, so "a\nb\n" still becomes "ab". I considered keeping `Read` and deleting afterwards, but that keeps the race. Reading the file once more before deleting only narrows it.

The limits are 16 MB for a message and 4096 bytes for a timeout. If MESG is flagged unreadable (a directory, a link, a FIFO), `Take` leaves it in place. It then has to be deleted here, or every 50 ms poll would trip over it, and that update is simply lost. An unreadable SETTIMEOUT is handled differently: it stays and is retried, as the existing comment promises. The `note` that `Take` returns is set only the first time a given file is met, so I can log it on every poll without flooding the log.

In `writeAnswer` I first pick the marker type, map it to its word, and only then call `Write`. If the write fails, I capture errno right away, because logging may change it. I report the lost answer both through `logError` and on stderr, since the log itself may be the thing that is unusable. In setup, I check each stale answer marker with `Exists` after deleting it and log errno if it is still there. I also log whatever `CheckUsable` reports about the directory.

For arguments, `setup()` prefers the raw bytes from `ProcessArguments()` and falls back to `QCoreApplication::arguments()` when that is empty. A name that is not UTF-8 then keeps its real bytes, and the suffix digest matches the agent's. This means `setupRaw`, `setupLogging` and a vector overload of `parseCommandLine` are needed, with the QStringList versions converting via `Utf8List`. The header also needs `logError`, `logTermination` (which initialises logging if it is not ready yet) and `writeSnoozeChoices`, which wraps `Replace`. Callers of the old `setupLogging(QStringList)` probably need a look.

Tests should pin down several behaviours. A MESG published after the take begins must survive to the next poll. An APND created after MESG vanishes must remain. A directory named as MESG must be removed and yield no message, while an unreadable SETTIMEOUT must stay. Multi-line content must still join without separators. A failed answer write must produce the error line. A note must be logged once, not on every poll. Finally, a non-UTF-8 argument must give the same suffix as its raw bytes.